The page-number text printed on each page can only be customised by assigning the OnPrintGetPageNum callback on the grid. A subclass of the grid has no clean way to take part in or override that step. It should be able to adjust the page number text itself, while existing OnPrintGetPageNum handlers keep working unchanged.

Right now TZvGridPrint::PrintPageNumberText builds the text and then calls FGrid->OnPrintGetPageNum directly, after checking that it is assigned. It does this in both branches. With bands it passes FBandPage + 1, FBand and a "page-band" string. Otherwise it passes FPages + 1, FBand and the numbered text, which carries the separator and total when PageNumSep is set, FPageCount is above 1 and FPageCount is not UnknownPageTotal. Because the printer object reaches straight into the event field, a derived grid can only take over the event, and that overwrites whatever handler a user set.

I'll add a virtual FirePrintGetPageNum(PageNum, PageColNum, String&) on TZvStringGrid. It calls OnPrintGetPageNum with this as the sender, only when the handler is assigned. Both call sites will route through it. A subclass can then override it, change the text, and call the base so the user's event still fires. This follows the same pattern as the virtual SortSwapRows being added to the class. The arguments stay exactly as they are, and the sender passed to the event is still the grid. Tests should check that the handler receives the same page numbers and text in both the banded and unbanded cases, that an unassigned handler leaves the text alone, and that an override can change the result.